Saved sessions are listed and loaded by the id written inside each JSON file rather than by the file's own name. When two files carry the same internal id, or a file's content id differs from its filename, the session list shows duplicate or misleading entries, and picking one may not lead back to the file that load or delete will act on. The list, load and delete should all agree on one identity for a saved session, its file name, so every offered entry maps to exactly one file.

Right now `load_session` reads the file for `session_id`, parses a `ScanReport`, and then takes `parsed->id` as the candidate id. It keeps that id only when `is_scan_id_form` accepts it and no live scan uses it, and otherwise calls `state.next_scan_id()`. `list_saved_sessions` collects every "*.json" name, and the `SessionSummary` it returns carries whatever id `read_session_summary` pulls from inside the file. So the listed id and the file are only loosely linked. Two files can show up with the same id, and an id copied into another file can point load and delete at the wrong one.

I want the file to be the single source of identity. In `load_session` the candidate becomes `file_name_part(session_id)`. It still goes through the same form check and live-scan check, so a bad name or a clash still gets a fresh id. In the listing I strip the ".json" and keep only stems where `file_name_part(stem) == stem`, because those are the only names load and delete can resolve back to this file. I still read the summary from `stem + ".json"`, then overwrite `summary->id` with the stem. I'd rather not trust or dedupe the inner ids, because that would still let the content decide which file wins.

Edge cases: a stem with path-like parts gets skipped, and ".json" alone is still rejected by the existing dot check. I still need to check that delete resolves names through `file_name_part` the same way. Tests should cover two files with the same inner id being listed separately, a loaded session taking its filename's id, and a name colliding with a live scan getting a new id.